The session oracle reports a missing change record whenever the front panel changes a setting that the program later read. This is wrong when the program never got a reply about that item, because then it knew no earlier value it could have recorded as replaced. Such changes should not be flagged as failures.

Today `checkPanelRecorded` fails whenever a panel change is fresh, not overtaken by a matching sent value, and not recorded. A fresh change is one whose new value had never been seen for that block, item and channel. The check ignores whether the program ever had an answered read or write of the item. If every earlier request was refused, damaged or late, the program never held a value, so a "from X to Y" record cannot be expected of it. The `earlier` set does not cover this, because it tracks values, not what the program actually learned.

So in the header I give the panel entry a `known` flag and keep a `confirmed_` set of (block, item) pairs. `replyTaken` adds a pair on an on-time ACK that names the frame. `panelChanged` samples that set at the moment of the change, and the check skips the entry when `known` is false. The flag is a snapshot because a later confirmation must not make an earlier change count retroactively. It defaults to true so that other places building entries keep failing as before, though I still need to check those places. The confirmed set is per block and item, not per channel, which seems intended since replies name only block and item.

Tests should pin two cases. A panel change before any ACKed reply is not flagged. The same change after an ACK and a read, with no record, still fails.